Findings carry their kind as a bare integer in the main window and the error list: 1 for an error, 2 for a suspected error, anything else ignored. The tests mark one finding at a time through a separate entry point. The finding kind should be typed everywhere, and marking should go through a single batch path, so the meaning of each number lives in one place and the window has less duplicated API.

Today rg_WoDeZhuChuangKou tests findings with `type == 1 || type == 2` in both markFindings and rowsOf. colourCharacters takes an int32 type and picks red for 1. The error list row stores an int32 with a comment explaining the codes. markFinding and addFindingRow each build a one-element rg_BiaoJiCiYuLei from QStrings and forward it: one to markFindings, the other to rowsOf plus the append. So they add nothing beyond the conversion. Since FindingType already exists as an enum, I am changing the record's field to FindingType, defaulting to Correct, and ErrorListRow's field to FindingType too. I am adding one predicate for "Error or Suspected" next to the enum so the window doesn't repeat the pair. colourCharacters then takes FindingType and compares against FindingType::Error.

I am dropping the two single-finding methods instead of retyping them. The tests can pass a vector to markFindings directly. This also means the old addFindingRow behaviour of adding a row without colouring is gone. A suspected finding whose suggestion is non-empty still lists with an empty suggestion, because rowsOf keeps the suggestion only for Error. The engine's report callback and the engine tests also have to switch to FindingType. The app tests should still pin down the following: pink-then-red on the same character restores the first format, Correct findings change nothing, length 0 adds a row without colour, an empty word adds no row, and positions past the end don't crash.